The editor window repaints sluggishly: every repaint redraws the full textured work-area background, which scales an image and is the most expensive part of painting. The background only changes when the window is resized or the theme changes. It should stop being recomputed on ordinary repaints and still look identical and stay sharp on high-DPI displays.

Right now paint() draws everything on every repaint. It calls ThemeAssets::drawWorkAreaBackground with the current palette, then fills a dark band across the top 54 pixels, and so on. Scaling the texture image is the costly step. Its output depends only on the component size and the palette, so I can render the background once into an offscreen image and blit that image on later repaints. I move the existing drawing into a const paintBackground helper, which now starts with fillAll(palette.background), and keep a cached image plus the palette it was drawn with as members.

To stay sharp on high-DPI screens, the cache has to be sized in physical pixels. I read the context's physical pixel scale factor, allocate an RGB image of the rounded width and height, clamped to at least 1, and apply a scale transform before painting into it. The cache is rebuilt whenever the image is invalid, the pixel size differs, or the stored palette no longer equals the current one. That also catches a window moving to a monitor with a different scale, and it relies on ThemePalette supporting !=. A test should confirm that a theme switch and a resize each invalidate the cache, and that an unchanged repaint reuses it.